The installer trusts whatever configuration file it fetches or finds locally, with no proof that the publisher produced it. Builds that carry the publisher's release key should refuse a configuration not signed with that key. Builds without one should behave as today.

Today `DownloadServerIni` either copies the local `update_win.ini` into the Temp folder or downloads `server.ini` there. `FailWhenConfigurationUnusable` then only checks whether `m_config` can read the application section and whether the OS is supported. That configuration drives the installer self-update and its checksums, so I want its origin checked before anything reads it. I will keep the key as an optional member on `CInstallWorker`. It defaults to the key the build embeds, and a test can put in its own. When the member is empty, no signature is required.

The signature is a companion file next to the configuration. I delete any stale copy first. A local copy brings its own signature, and a download fetches the signature only after the configuration itself arrives. A rejected signature fails the run with the existing server-config error before any section is read. The header also needs the release-key include and `std::optional`. Tests should cover three cases with an injected key: a properly signed file, an altered or unsigned file, and a run with no key.